The VST3 host wrapper has two problems on the audio thread. First, stopping processing can block it: stopProcessing waits for the processing exclusion, and the main thread may be holding that exclusion while it flushes edits or restarts the plug-in. Second, a state save does not always include the latest parameter edits. If edits are queued while a stream is running, getState skips delivering them, so the saved state can miss values the user just set. The audio thread should never wait on the main thread, and a saved state should hold every edit made before the save.

Right now stopProcessing takes a blocking ProcessingExclusion::Hold. If the main thread is inside holdExclusion, flushing or restarting, the audio thread stalls at the stop. getState has its own gap. It calls flushWanted(false), which declines while a stream runs and counts on the next block to carry the edits. A save made just before the stream stops, or with no block to follow, then loses those edits. The CLAP side is getting the same treatment, so I'll use the same owed-stop helper, stopOwed_, here for consistency.

stopProcessing hands its body to stopOwed_.stop. If it gets into the exclusion it ends processing at once under AudioCall. If not, the stop is owed to the main thread. holdExclusion leaves its scope and then calls stopOwed_.settle, which makes any owed stop under the exclusion with mainHoldsExclusion_ set, so whatever the plug-in calls back from there is treated as the main thread's. The shared part, clearing streaming_ and calling setProcessing(false), moves into stopHeld so both paths run it. A block that enters after the stop was owed must cancel it, because a new stream has started. That cancel goes right after the Try succeeds and before the active_ check, so it also happens when an inactive plug-in returns early.

For getState I considered keeping the block-carries-it rule. It can't promise completeness, so any waiting edit (editsOwed, which checks edits_->any()) now forces flushEdits(true). Feeding silence into a live stream is still unwanted. The header says the owner should first stop the plug-in through Chain::quietNow, and I still need to check that caller. Tests should cover three things. A stop issued while the main thread holds the exclusion must return without waiting and take effect when the main thread leaves. A block arriving in between must cancel that owed stop. A save made during a stream with queued edits must reflect them.